The table that maps dictionary keys to TowerObject text fields packs two pairs onto each line. The other source files are being brought to one consistent layout, and this file should match them. The table is easier to read and diff with one entry per line. Behaviour must not change.

In the TowerObject constructor, an array named texts pairs each dictionary key with a pointer to a QString member. The keys run from towerMapLink to towerName. A loop then fills each field whenever record::text returns a value. Right now the initializer has two pairs per line. That makes the list hard to scan, and it means any future addition or removal disturbs a neighbouring entry in diffs. Related files are getting the same formatting pass, with long calls rewrapped and one-line function bodies expanded, so this file should follow suit.

I'll put each pair on its own line and keep the trailing comma. I won't reorder the keys, rename anything, or touch the loop. The eight pairs and their order stay exactly as they are, so the constructor reads the same fields as before. No new test is needed. Existing tests that build a TowerObject from a dictionary should still pass unchanged.